When a window manager chord sent by the test helper is not taken, the failure message lists only the focus events seen. That is too little to tell why the press went unnoticed. The message should also say where input focus was before and after the attempt, and whether some other client holds the keyboard. Flaky failures then become diagnosable from the log alone.

PressWmChord reads the input focus with XGetInputFocus. It maps None or PointerRoot to root, watches that window, presses the chord and waits until the window manager grabs the keyboard or a grab is seen. On timeout it prints only modifier, key and the accumulated focus events. The raw focus is overwritten by the root fallback, so the original value is lost by the time the message is printed. I keep a copy of it right after the first XGetInputFocus.

On failure I query focus again and try XGrabKeyboard on root. AlreadyGrabbed means another client, probably the window manager, still holds the keyboard. That separates "the WM grabbed but we missed it" from "nobody grabbed". If the grab succeeds I release it at once, and I call XSync so the ungrab reaches the server before returning. That keeps the probe from disturbing later tests. Any result other than AlreadyGrabbed is reported as "free". That slightly overstates things for other failure codes, but it is enough for diagnosis. Both windows print as hex. Nothing changes on the success path, so no test asserts the new text. It just has to compile and not leave a grab behind.